The deck's periodic timers (the 2 ms watch, the 10 ms readout, the 20 ms meter) should share wakeups. Today a timer that may tick early can still wake the process on its own, which adds wakeups. Every tick of the slower timers should land on a wakeup where the watch ticks too, and one-shot uses should still wait their full interval.

In `DeckClock::arm()`, among the timers that are not `ticking_`, I pick the one with the smallest `readyAt()` and start `alarm_` for `readyAt()` minus now, rounded up to milliseconds and clamped at zero. `readyAt()` is the earliest moment a timer is allowed to tick. Because it can fall before another timer's `due_`, a slow timer's early window can set off a wakeup of its own. That is exactly the wakeup that letting it run early was supposed to avoid.

My fix is to choose the timer by `due_` and wait until its `due_`. Early running then only happens on a wakeup that is happening anyway. Changing only the wait is not enough, because the timer with the smallest `readyAt()` is not always the one with the smallest `due_`, so the comparison has to change too. I keep the skip of `ticking_` timers, the zero clamp and the stop when nothing is armed. I still need to confirm that `wake()` fires every timer whose `readyAt()` has passed, and that a one-shot is never allowed to run early. The test should run the watch, readout and meter together and check that every slow tick's `DeckTimer::wakeups()` value is also a watch wakeup. It should also check that a 75 ms one-shot takes at least about 74 ms to fire.